Saving a day currently has to read the whole day back, including its allocation rows, to check whether someone else changed it in the meantime. On larger stores this makes every save slow. What is wanted is a cheap per-day change marker that a save can compare and bump in the same statement. Adding it must leave the existing day tables unchanged so the office's other tools keep working. A related problem: on PostgreSQL, new days must get identifiers that do not collide with ones already stored.

The schema migration list has a step 8 that is only a placeholder and does nothing. The timesheet store today builds a digest of a day by hashing its values with QCryptographicHash over the day's detail rows, so every save re-reads and re-hashes the day. I want a plain integer version per day that a save can check and increment in the very statement that compares it. I could add a Version column to TimeSheetMasters, but those columns are known to the office's tools. So I'll put the version in a separate DayVersions table instead, keyed by TimeSheetMsID, with Version integer NOT NULL. A day with no row counts as version 0, which means existing stores need no backfill. CREATE TABLE IF NOT EXISTS keeps the step harmless if it is rerun. I also expose dayVersionsTableName() and deliberately leave the table out of tables(), so a copy of a store starts its versions afresh.

On PostgreSQL the store will take new TimeSheetMasters IDs from the key's serial sequence. Rows brought over from elsewhere may sit above the sequence's current value. So in the same step I call setval to one past the stored MAX, or to 1 when the table is empty, with false so that value is the next one handed out. Tests should pin down four things: a missing row reads as 0, a save bumps the version, a stale version makes the save fail, and the first ID allocated after migration is above every existing one.